Configuration documents have no undo or redo. To build it, the document's whole edited state has to be taken as one value and later put back. That state is the serial port, e-mail, recipients, tag rows and the selection in each list. Putting a value back must refresh every part of the view. It must not decide on its own whether the document counts as saved.

Today TConfigContent holds m_serial, m_email, m_recipients, m_rows, m_selectedRecipient and m_selectedTag as separate members. Each one is changed through its own setter, and each setter notifies one part. An undo stack could snapshot every field one at a time, but replaying the setters would fire listeners in a scattered order. It would probably also mark the document unsaved as a side effect. So I am adding a Value() that copies all six fields into a TConfigValue, and a SetValue that assigns them together and then calls NotifyAll once. That way each part's listener hears of the change once, in order. SetValue leaves m_saved alone, because only the caller knows whether the value it restores is the saved one.

One edge case is a stored selection that no longer fits its list. The within helper turns any index that is not in [0, count) into -1, so an out-of-range index becomes "none". The test should pin four things: a round trip restores every part, the listener hears SerialPort, EMail, Recipients and Tags in that order, the saved state is left as it was either way, and out-of-range selections come back as -1.